Clearing the error report through the shared backend kit does not reset the xbase engine's own error state. The kit code taken over from the library, and the code tied to a failure's own composed text, can survive into the next request. A later failure with the same code can then show stale text instead of the catalogue's wording. One clear at the start of every engine entry should reset all of it: the text, the kit code, the last error and the composed code. Memory refusals should also be reported the same way as in the rest of the kit.

Right now every engine entry starts with xb_clear_error. That covers run_row, database_entry, cursor_entry, sv_open, sv_close, sv_commit, sv_rollback, sv_close_cursor, sv_start, the write-group close, the serial-id entries and the system-file fallback. xb_clear_error zeroes xb_errors.composed_code and sv_kit_code, then calls sv_report_clear. The engine's state and the kit's report are only cleared together when the engine itself asks. Anything that calls sv_report_clear directly, including shared kit code, clears the text and the last error but leaves sv_kit_code and the composed code behind. If a failure left text of its own through xb_fail_with_text, the next failure of that code can still find the old composed code and word itself with the left-over text instead of the table's.

The clear should go the other way round, with the kit's clear reaching into the engine. The layout already carries engine hooks such as write_group_open and write_group_close. I'll add a clear_error hook to sv_backend_layout and point it at a function that does only the engine part: xb_error_state_clear, which zeroes composed_code and sv_kit_code and no longer calls sv_report_clear. sv_report_clear then calls that hook, so one call empties everything wherever it comes from. I still need to check that the core's sv_report_clear calls the layout's clear_error and copes with a layout that leaves it unset.

I could instead keep xb_clear_error as a wrapper and have the entries keep calling it. That would fix nothing for callers outside the engine, and it would leave two names for what should be one step. Renaming the engine part makes it clear it is only half of the clear, and every call site can use sv_report_clear directly. That includes write_group_before_change, open_system_files and the serial-id file, which now need backend_kit.h included.

Memory refusals are the second inconsistency. sv_open, sv_prepare_ex and the descriptor builders set sv_last_error = XB_ERR_MEMORY by hand, and merge_caller_descriptor returns xb_fail(XB_ERR_MEMORY). The kit's zalloc header offers sv_memory_refused, so I'll call that and return the failure value myself: nullptr, an empty descriptor, or -1 in merge_caller_descriptor. Then a refused allocation is reported the same way as elsewhere in the kit. What sv_memory_refused records exactly is worth a look, so the engine does not depend on XB_ERR_MEMORY being the code reported.

Edge cases: write_group_before_change first copies the earlier failure into write_out.failure, using sv_kit_code when it is negative and E4WRITE otherwise. Only after that does it clear. The order matters because the clear wipes sv_kit_code, and it stays as it is. close_write_group clears first and falls back to XB_ERR_KIT when write_group_close leaves sv_last_error at 0. That behaves as before. In sv_set_serialid, the clear after a successful finish still discards anything left over from the work.

The tests that called xb_clear_error switch to sv_report_clear. One new test should set up the stale state: sv_kit_code at -340 and a failure with its own text through xb_fail_with_text on XB_ERR_COLUMN. After sv_report_clear alone, it checks that sv_kit_code, sv_last_error and sv_last_text are empty. It also checks that engine_error_message(XB_ERR_COLUMN) gives the table's wording again. That pins the behaviour the hook exists for, and it would fail if the hook were never wired in or still only cleared the kit's half.